Reading a large session document is slower than it should be. A file can hold tens of thousands of instances and very long node lists. Today the reader checks for duplicate instance names in a way that misses the cache on nearly every look-up. It also grows row lists one element at a time, and at the end it walks every instance and row a second time to restore the link-id and ordinal counters. The aim is faster loading with exactly the same accept and refuse behaviour, including the "appears twice" error.

Right now `read_instance` refuses a duplicate name by inserting it into an `unordered_set<std::string>`. That means one node allocation per name, and the chains scatter through memory. I'll swap it for a flat, linearly probed table of (hash, instance number + 1) pairs, with 0 marking a free slot. The name itself isn't stored, since the instance already holds it in `m_state.name`. The slot has to record `m_instances.size() + 1` before the instance is added, because it takes that index next. The table doubles, with a minimum of 64 slots, once it would pass half full. Its size stays a power of two, so the mask works. On a hash match I still compare the full name. A test should place a duplicate far from its first use, among a few hundred names, so that the table has grown several times in between.

`continue_counters` loops over every instance, signal set, data row and trigger row to find the highest link id and ordinal. Instead I'll track both maxima as `read_row_attributes` and `read_instance_attributes` read them. For rows, `read_rows` will fill a reused member vector. It then moves that vector into the chunked list through a new `append_moved`, which first tops up the partial last chunk and then allocates each new chunk once at its final size. The MAX_ROWS_PER_LIST check has to count both the rows already in the list and the pending ones. `append_moved` needs its own test: a run that fills the last chunk, one whole chunk and part of another, with the source left empty afterwards.